The tree's source doesn't match what the configured code formatter produces. Running it rewrites many files, including an over-long assertion line in the runtime reallocation test. I want everything brought into line with the formatter so format checks pass and later diffs carry only real changes.

In ReallocationKeepsContentAcrossSizeClasses, the loop that checks contents survive luaM_realloc across sizes puts the whole body on one line: a braceless for over j (bounded by both cur and n), then an ASSERT_EQ with a streamed message. With the nesting indent, that line runs past the formatter's column limit. The formatter's answer is to keep the for header and move the assertion onto its own indented line. I'll take that output as is rather than add braces or reshape the loop by hand, so a rerun of the tool leaves the file unchanged.

Behaviour must not change. ASSERT_EQ expands to a single statement, so as the unbraced body of the for it binds the same way whether it sits on the header line or the next one. The streamed cur and n context stays attached. The same reformatting pass touches other files too, so each needs the same check that only whitespace and line breaks move. No new test is needed. The existing test, including the nblocks accounting check after each resize, should still pass.